The image readers (the WIC reader, the TGA reader, the DDS legacy-format table, and their tests) still describe pixel formats with the project's own PixelFormat enumeration. They also hand file bytes around in a std::vector. We want the readers to speak the GPU layer's format type directly, so that decoded images carry gpu::Format values and need no translation at the boundary. We also want file contents to come back as an owned byte buffer plus a size. Behaviour must not change: the same layouts map to the same formats, sRGB handling stays as it is, and empty files are still handled.

In this reader, FormatOf maps each platform::DecodedLayout to a PixelFormat. Gray8 goes to R8, Gray16 to R16, Rgba8 and Bgra8 to their 8-bit four-channel forms, Rgba16 to the 16-bit form, and anything else to Unknown. ReadWicMemory probes the image, rejects an Unknown format with kResultNotSupported, and applies MakeSrgb when the decoder reports sRGB. ReadWicFile fills a std::vector through ReadImageFile. If the vector is empty it passes a pointer to a static zero byte; otherwise it passes the vector's data, along with the vector's size. I am moving every format reference onto gpu::Format. That means R8_UNORM, R16_UNORM, R8G8B8A8_UNORM, B8G8R8A8_UNORM, R16G16B16A16_UNORM and UNKNOWN, so the mapping is one to one and keeps its meaning.

ReadImageFile's signature is changing to give back a std::unique_ptr<std::uint8_t[]> and a separate size. So ReadWicFile needs a size variable declared next to the buffer, and <memory> replaces <vector>. I keep the empty-file guard: when size is zero I still pass &kEmpty rather than bytes.get(), because the buffer may be null then and the memory reader expects a valid pointer. The TGA reader's file entry point gets the same treatment. The DDS legacy table and the TGA layout and alpha code switch to gpu::Format as well. I am not wrapping gpu::Format in an alias or keeping PixelFormat as a bridge. A second name would leave two vocabularies for one concept, and the readers' output is meant to go straight to the GPU side.

MakeSrgb now receives a gpu::Format. It probably needs to accept that type and map the UNORM forms to their _UNORM_SRGB counterparts; I still need to check that. ImageInfo's format field and every ReadImageFile caller must also agree with the new types. The existing PNG layout test should keep pinning down the same pairs under the new names. RGBA comes out as B8G8R8A8_UNORM, and as the _SRGB variant when an sRGB chunk is present. RGB comes out as R8G8B8A8_UNORM, and a gamma chunk alone does not make it sRGB. A palette image comes out as R8G8B8A8_UNORM, or the sRGB variant when the chunk is present. An empty-file read should still be covered.